The network server can now build deliberately faulty downlinks and reads the device's MAC answers out of uplink FOpts, but nothing in its tests checks either. A fault that quietly produces the wrong bytes, or a malformed frame that still parses, would make a fuzzing run report nonsense without any test failing. I want tests that read each faulty downlink back from its bytes, show which requests are refused outright without using up a counter, and check that the device's answers come out in order and that the reading stops where it has to.

Today build_data_frame_down takes the MHDR from the confirmed flag, always uses the session's DevAddr, lets FCtrl's length nibble follow the real FOpts, and signs the frame correctly. The fault options change every one of these. The address can be overridden, and it then both encrypts FRMPayload and goes into the MIC. The MHDR can be replaced. FOptsLen is written over the low nibble of FCtrl before the MIC is computed. The MIC can be inverted. Replayed or raw requests, port 0 with FOpts, and a FOptsLen above the 4-bit maximum are refused with invalid_argument. On the uplink side, decode now fills the answers and a truncation flag from parse_uplink_mac over the frame's FOpts.

Each fault runs on a single network server, one after another, instead of on a fresh fixture per case. The counter behaviour is part of what I want pinned. A faulty frame still takes the next downlink counter, and a skip of 100 moves the counter permanently, so the frame after it goes out at 109, not back at 9. Where the skip is added, and whether build_downlink advances the counter on every frame, is in NetworkServer and still needs a look. The test asserts it through next_fcnt_down after every case.

Each frame is checked byte by byte against the expected MHDR, address, FCtrl and counter. The body is compared with the plain FOpts, then port 5, then the payload encrypted under the app key at the frame's own address and counter. I recompute the MIC over the bytes as they go out: B0 with the frame's address, counter and length, under the network key. So a rewritten FOptsLen still produces a MIC that matches, and only the inverted-MIC case fails. The FOpts, 060351ff0001, are DevStatusReq followed by LinkADRReq, which gives an FCtrl of 0x06 by default.

Parsing is the subtle part. Major version 1 and the join-accept type must not parse, while an MHDR of 0x40, an uplink type, still parses as a data frame. FOptsLen 15 runs past the MIC and fails. FOptsLen 2 cuts LinkADRReq short and parses into something else: FOpts 0603, with the next byte 0x51 read as the port. I assert that explicitly, because it is what a device would actually see.

The refusal test builds four bad requests and expects each to throw. It also expects the counter to still be 0 afterwards, so a refused request leaves nothing behind.

For the answers, each case is sent as an accepted uplink with an increasing counter, and I check the last recorded uplink. The cases are: no FOpts; every answer the device sends, in its own order, including zero-length ones like 0x04 and 0x12 next to multi-byte 0x06; an unknown 0x08 that ends the reading and sets truncated, keeping only what came before it; and a command cut off by the end of FOpts, which also sets truncated. I compare pairs of CID and args so that the boundaries between commands are checked as well. The file needs stdexcept, utility and vector for these.